In timeline mode, the first video frame an FFmpegReader serves after being opened is slow to arrive. The decoder only starts seeking to the clip's position when the frame is actually requested, so playback stalls at clip boundaries. We want the timeline to be able to warm up a reader ahead of time at the frame it will need, so the first real request finds the decoder already in place. An explicit request must still take priority over any early positioning. Closing the reader must never leave background work touching torn-down streams.

Right now `FFmpegReader::GetFrame` sets `videoRequestFrame` and calls `GetRealFrame(number, true)`. That call starts the decode threads and loops until the frame shows up in `m_mapCacheVideoFrame`, seeking as needed. All of this cost lands on the first request after `Open()`. In timeline mode the caller usually knows which frame a clip will start at before it needs it. So I want to add a public `Prefetch(number)` that runs the same `GetRealFrame` path on a background `std::thread`. The decoder is then already positioned when `GetFrame` arrives.

The main risk is two actors moving the decoder at once. A prefetch and a real request both write `videoRequestFrame` and drive seeks. I want the real request to win outright, not wait for the prefetch, and I don't want to hold a lock across a whole decode. So I'll use a small `m_claimMutex` that guards only the handover. `GetFrame` sets `m_prefetchAbandoned` and `m_positioned`, then writes `videoRequestFrame`. The prefetch thread checks those same flags under the same mutex before it writes its own frame number. `GetRealFrame` gets a `prefetching` parameter, and each pass of its loop returns null once the prefetch is abandoned. The flags have to be atomic, since they're read outside the lock.

Separately, `m_positioned` marks that this open session has already been placed. `Open()` resets it, and `Prefetch` does nothing once it is set. Prefetch also does nothing when the reader isn't open, has no video, isn't in `TimelineMode`, or already has one running. A prefetch that finished or gave up can leave a joinable thread behind, so `Prefetch` joins it before starting a new one. On success the prefetch clears `m_lastSeekFrame` and sets `m_positioned`.

`GetRealFrame` has an EOF path that calls `Close(true)` and then `Open()`. That is fine from a request, but a prefetch thread must not do it. `Close` will now take `m_prefetchMutex` and join the prefetch thread, so the prefetch would end up joining itself. I'll skip that path when `prefetching` is set. `Close` joins through `endPrefetch()` before the `isOpen` check, so no thread outlives the streams, including after a failed open. Still to check: `GetRealFrame` reached through `GetFrame` while a prefetch is still unwinding. The abandon flag should make that unwind quick, but both may briefly run `startThread()`. I need to confirm it tolerates that, and confirm that headers declare the new members and the default `prefetching = false`.

Tests should cover several cases. A prefetch followed by `GetFrame` of the same number returns the right frame. A `GetFrame` of a different number during a prefetch returns the requested frame, not the prefetched one. Calling `Close` while a prefetch is mid-seek returns cleanly with the thread joined. A second `Prefetch` after positioning is a no-op. Prefetch at EOF never reopens the file.